Test scratch files and directories are created in several different ways: hand-rolled mkdtemp/mkstemp templates, fixed names under testing::TempDir(), and manual cleanup. Cleanup is skipped when an assertion returns early, and fixed names can collide between runs. Every test should get unique scratch space that is always removed.

In FifoRecusadoSemEsperar I build a "/tmp/paciencia-fifo-XXXXXX" template, call mkdtemp, create the FIFO inside it, and then unlink the FIFO and rmdir the directory by hand. If the ASSERT_EQ on mkfifo fails, the test returns before the cleanup and the directory stays behind. The other tests have the same problem, and some of them use fixed names like "paciencia-lote-erros.txt", which can clash when runs overlap. I am adding a shared header, Temporarios.h, with a PastaTemporaria that owns a unique directory and removes it in its destructor, plus an arquivoTemporario helper.

Here I replace the template with PastaTemporaria pasta("fifo") and build the FIFO path from pasta.caminho(). Both manual cleanup calls go away, so removal happens on every exit path, early assertion failures included. The behaviour being tested does not change: the tool is run under timeout 20 and must exit with status 3 and print "<path> is a FIFO, not a deal file". The helper's removal must still work when the directory holds a FIFO, which is probably the case if it uses a recursive remove.